Aliased rendering puts pixels on the wrong side of edges. A pixel should be in exactly when its centre is inside the shape. A centre on a left or top edge counts as in, and one on a right or bottom edge counts as out. Today the decision comes from a rasteriser working in 1/64 pixel with a deliberate nudge. As a result, centres very close to an edge, centres on curves, and centres near stroke joins and caps come out differently from the reference output. Aliased fills and strokes should decide pixels the way the reference does, so that pixel-exact comparisons pass.

Right now aliased fills go through RenderAliased. It moves the FT_Outline a 64th of a pixel up and left. It then hands the outline to FreeType's monochrome rasteriser (FT_Outline_Get_Bitmap with FT_PIXEL_MODE_MONO and dropouts ignored), on a bitmap cut to the outline's box within the clip. Even-odd outlines with more than one contour are filled contour by contour, and each contour XORs its pixels into the combined bitmap. The nudge is a trick so that a centre lying exactly on a left or top edge comes out in and one on a right or bottom edge comes out out. It only works to within a 64th of a pixel. It also inherits FreeType's 26.6 vertex precision and its own curve flattening.

Neither of those matches the behaviour we want. Vertices should be held in 1/256 pixel, and the centre test should be exact against those rounded vertices. The 1/64 shift then gets near-edge cases wrong in both directions. An edge given in twips that passes 0.0002 pixel left of a centre can, once rounded to 1/256, land on the other side, so the centre must stay out. An edge that exact arithmetic runs straight through a centre may, after rounding, be kept in one case and dropped in another. Curves differ as well. A quadratic should break into chords whose inner ends are held in whole twips. A centre that lies between the chord through the exact midpoint and the chord through the rounded midpoint must follow the rounded one. FreeType cannot be tuned to do either of these things. So I mean to stop using the monochrome rasteriser for aliased output and write a scanline fill of my own. It will intersect each row's centre line with edges whose vertices are rounded to 1/256 pixel, apply a half-open rule at the centres, and flatten curves with twip-rounded inner chord ends. I considered a smaller shift or a finer fixed point inside FreeType. Both would still leave the rounding and the flattening wrong, so I am not taking that route.

The fill rules need care. Non-zero should come directly from winding counts, and the new scanline can do even-odd directly as well. That probably makes the per-contour XOR workaround and the MonoBits helper unnecessary, but I need to check that nothing else uses them. The clip box bounds and the empty-box early return also have to carry over.

Strokes take the aliased path too, so they must follow the same centre rule. A centre on the stroke's left edge is in and one on its right edge is out. A centre just beyond the radius of a round join or cap is out. I still need to look at how the stroker's output reaches the aliased fill, in particular whether round joins arrive as curves that get flattened by the twip rule, to be sure the result is exact at the join.

For tests, I want three edges built in twips as thin quadrilaterals filled NonZero on a 300 by 400 canvas. These are the 0.0002-pixel left-edge case and the two exact-through-centre right-edge cases, one kept and one dropped. Each test checks the target pixel and also checks that the pixel on the inward side is set and the one on the outward side is clear, so that a shift of one pixel cannot slip through. I also want two quadratics on a 24 by 24 canvas whose answers flip between the exact and the rounded midpoint, checked the same way.

Finally, one stroke 1 pixel wide with round cap and join, running down x = 2 and then along y = 4.45. It should match a full 10 by 6 picture: column 1 lit in rows 0 to 3, row 4 lit from x = 2 through x = 7, and nothing at (1,4) or (8,4), whose centres sit just outside the 0.5 radius.